On volumes without file leases (network shares, most FUSE mounts), a move removes this account's own photo once it has held still across its copy, even when a program of the same account still has it open for writing, such as a phone transfer that has stalled. When that writer resumes, what it adds goes into a removed file and is lost. Such a photo should be left unsorted and reported as still being written. When the writers cannot be fully checked, a move should copy the photo and leave it in place with a warning, as it does for another account's file. Photos whose lease answers should be handled as they are now.

Today `writerStateOf` opens the file and asks `probeReadLease`. A result of 0 means nobody is writing, EAGAIN means a writer, and anything else means unknown. `writersBeforeRemoval` then treats unknown in two ways. For another account's file it returns `unseen`, which means copy and leave in place. For this account's own file it returns `none`, so the move removes the source once the copy compared equal and the file still held still right before removal. That check cannot catch a writer that is simply paused. A stalled transfer holds its descriptor open and may go on minutes later, and then its bytes land in a file that has already been unlinked.

The kernel cannot answer for us on such volumes, but this account's own processes can be inspected through their open descriptors. So I give `FileOperations` a virtual `ownWriters(fd)`. It fstats the descriptor and calls `writersAmongOwnProcesses(st_dev, st_ino)`, which probably lives in a new OwnWriters unit. I call it only when the lease result is unknown and the file's owner is `geteuid()`. That condition keeps the scan off files whose lease answered, and the scan costs something proportional to the account's processes and their write descriptors. It also keeps the scan off other accounts' files. Their writers belong to processes we cannot look into, so finding no writer among our own processes proves nothing, and such files must stay `unseen`.

If some process of ours cannot be read, `ownWriters` returns unknown. `writersBeforeRemoval` must then no longer fall back to `none` for own files. I make it return a new `untold`, so a move copies the photo and leaves it with a "Could not tell whether another program is still writing the source" warning. In copy mode that case is just a copy. A process that holds the photo open only for reading must not block the move. I also move the `WriterState` enum ahead of the class, since the new virtual returns it, and update the doc comments for `writerStateOf` and `writersBeforeRemoval` to match.

The test doubles need care. A real process scan would look at the whole machine, and other programs there could sway the results. So the scan function takes an optional folder of processes. The test builds that folder with a link to `/proc/<own pid>`, so the kernel still reports the descriptors the test really holds. For the unreadable case it adds a bogus `999999999/fd` entry that is a plain file rather than a folder. A new `LeaseAnswers` double fixes the lease answer, can make files under a folder look owned by another uid, and routes `ownWriters` to that folder. `OtherUsersWriter` gains the same override and a processes argument, and `photoOfAnotherUserStillBeingWritten` passes it one.

The new data-driven test should pin down several outcomes with the clock pinned two minutes after the file's last change. A taken lease moves the photo whatever the owner. A refused lease leaves it with "✗ Still being written by another program, not sorted:", with nothing placed in the destination and status "Done — 1 failed". With no leases and an own photo, the outcome depends on who holds it open. No holder or a reader only moves it. A paused writer leaves it, in both move and copy mode. An unreadable process gives a copy left in place, recorded in the undo manifest as a copy. Another account's photo is held as before, even when our own writer has it open.

After each run with a writer, the test's writer appends 400000 bytes. The source must then contain everything that was written, and any copy in the library must equal the first part. That proves nothing the writer added was lost to a removal.